The exported .c font file is currently just the header minus its include guard, so its table is `static`. Another unit cannot link to it, and compiling it alone gives an unused copy. The .c export should be its own unit, defining the table once for other C and C++ units to declare extern. Its opening comment should explain this.

Today the header writer's top comment says a .c file is "the same without its include guard". In CHeaderText the only difference between the two outputs is whether the guard is written, and both emit `static const uint8_t NAME[...] ..._FLASH`. That is fine for a header, since each unit that includes it gets its own copy. A .c file, though, is normally compiled on its own and linked. With static linkage its table is internal, so a unit that declares it extern finds nothing to link to.

I'll keep `static` only when there is an include guard. For the .c file I'll drop it, and in front of the definition I'll emit an `extern const` declaration of the same declarator. Without that, in C++ a namespace-scope const has internal linkage even without `static`. In the file's comment I'll tell users to compile the .c as its own unit, and I'll give the extern declaration they should write, with PROGMEM on AVR only. This file's comment needs to describe both forms now, not one. A test should compile the .c and a user unit separately, as both C99 and C++, link them, and check that the printed bytes and the table's size match the expected table. It probably makes sense to check the symbol's placement in flash on AVR too.